Every part of the code reaches into TMdbCursor's current record buffer through the public data member FCurrentRecordBuffer. Index code, the table search, bitmap building, visibility checks and the tests all read it directly, and several of them also reassign it. Because the field is open, nothing in the cursor can see or control when another component swaps in a scratch or stored buffer. The goal is for all of this code to read and swap the buffer through the cursor's own interface, with exactly the same behaviour as today. That includes the save-and-restore done while an outside buffer is in use.

Right now TMdbCursor exposes FCurrentRecordBuffer as a raw member, and the rest of the code treats it as a shared variable. TMdbTableData::IsRecordVisible, IsRecordInView and IsRecordInRange read it to evaluate the range, the view filters, FFilterExpression and the record-filter event. Three places write it. BuildRecordBitmap points it at a TMdbMemBlock scratch buffer and restores it in a destructor. TMdbBaseIndexManager::DeleteRecord points it at the stored record so index keys are removed from what is on disk, and it restores it both on the normal path and in a catch. TMdbTableSearch points the engine cursor's buffer at the record handed to the filter callback, with an RAII restore.

The problem is that the cursor owns this pointer but cannot see any of those swaps. Any future invariant, such as asserting the buffer is non-null or tracking ownership after UseOwnRecordBuffer, would have no single place to live. I want reads to go through CurrentRecordBuffer() and writes through SetCurrentRecordBuffer(). Nothing in the other files' hunks shows what the setter will do beyond assigning. Reads and writes are different operations, and a setter makes every swap visible in a search.

I considered a scoped-swap helper on the cursor that would replace the three hand-written restore structs. It is tempting, but it would change control flow in DeleteRecord's try/catch and in the search's callback path. For this step I would rather keep the existing save/restore shapes exactly and only change how the pointer is touched. Turning FCurrentRecordBuffer private or protected also needs a look. Friends, subclasses or other code may still name it, and every use needs to move to the accessor before that can happen.

The edge cases are the restore paths. In BuildRecordBitmap the destructor must still set the buffer back before RestorePosition and FreePosition, in that order. In DeleteRecord both the catch path and the normal path must restore Own. In the search, the engine cursor's buffer must come back even if the filter event throws. The restore structs keep doing this because only the assignment becomes a setter call. The getter has to return the live pointer, not a copy of the record, because callers do pointer arithmetic with Layout().RecordBufferSize and FMemoryOffset.

Beyond the engine files, every test and fixture that names the field must switch over. In this file that covers Put on the cursor's buffer before each insertion, the middle-record setup for scans, the bitmap-visibility loop, Locate's result check, and the engine-buffer checks in the owner/filter test. The same applies in the advanced-table tests' refusing, key-noting and stubborn indexes, the session-lock and transaction helpers, and the benchmark-style fixture.

The existing tests already pin down what matters. In DrivenByAnIndexInPhysicalOrderAndTheRecordFilter, the filter callback asserts that the engine cursor's current buffer equals the buffer it is given. After the search, the test checks that the engine's buffer is back to its original pointer, with Calls at 40. IndexKeysDeletedByTheStoredRecordLeaveTheCursorBuffer checks that DeleteRecord uses the stored key (5) and leaves the edited buffer byte-identical. Read through the accessor, these tests should pass unchanged, and that is the proof the refactor is purely mechanical.